On the hub's main screen, the Options and Help side buttons open nothing. The options screen is only an empty placeholder, so the player cannot view or change the game settings, and a first start without a settings file goes unnoticed. Both buttons should open a working options screen above everything else. Its back button should save the settings, report the display setting to the server again, and close the screen.

Right now CreateOptionsScreen stacks a bare Gadget named kOptionsScreenName. OpenOptionsScreen does nothing, OptionsHighResolution always returns false, and CheckOptionsAtStart is empty. The root will build a real OptionsScreen, keep a pointer to it, bring it to the front when Options or Help is clicked, and take its memos. A done memo hides the screen. A saved memo goes through OptionsSaved, which probably resends the high-resolution display setting. The main-screen test then has to stop treating Help and Options as silent clicks that leave nothing behind.

In the existing side-button loop, Help is the button whose expected output is empty. So for that case I check that FindOptionsScreen() is shown, click its BackButton, and expect exactly "Opt\t" to go out. The Options button gets the same check after its click. The screen has to be closed each time, or later clicks and the Exit check could land on it. I reach the screen through the root's accessor instead of searching by name, because that keeps the test tied to what the root actually holds. The test needs the options header for BackButton.